The post-call window trusts numbers and saves more than it should. A caller number longer than the window keeps is silently cut, and Call Back then dials the cut digits, which is someone else's number. Enter and the arrow keys still reach the hidden options list after a withheld or too-short number. A block or unblock that fails to save still looks done. An SMS reply that cannot be passed to the messaging program is attempted anyway. The wanted behaviour: dial only whole numbers and react to keys only when the list is shown. A failed save or an SMS reply that cannot be passed should beep and change nothing. An outgoing call that never connected should read "Busy/No answer", as Peoplebook shows it.

Today `CPostCall::ExtractDigits` takes only the text, the output buffer and the leading-one flag. It copies every digit it finds into the buffer and never checks how much room there is. Callers pass fixed arrays: 64 characters for the caller's digits and, in `CanSendSms`, 256 for the contact's mobile. That second one is only guarded by checking the mobile's length against 256 first. Call Back also builds its digits in a 64-character array. Nothing in this path tells a whole number from one that was cut when it was stored into the window's field.

The root of the Call Back problem is that the window's number field holds a limited number of characters. A longer caller number arrives already truncated, and the digits of a truncated number are a different, valid-looking number. Dialling it is worse than dialling nothing. So I want two things. `ExtractDigits` gets an explicit size and refuses to cut: if the next digit would leave no room for the terminator, it empties the buffer and returns 0. Separately, a check on the stored number treats a number that fills the field (length at least the field size minus one) as possibly cut. I would rather refuse whole than fall back to a prefix, because any prefix is exactly the wrong-number case. One shared constant for the field size lets `CanSendSms` drop its separate 256 guard and use the same bounded call for both sides.

The other complaints share a pattern: the window acts as if something happened when it did not. The IDOK command currently forwards VK_RETURN to `m_options` unconditionally. That can start "Add to Contacts" for a withheld or too-short number whose list is never shown. It should forward only when `HasFullNumber()` holds, and the same goes for the arrow keys. For blocking, the slider caption and `IsBlocked` must follow the outcome of the save, not the request. A failed save keeps the old caption and plays the error beep (the journal records it as "16"). A number already on the list counts as blocked with no beep. When the knob is dragged back to unblock and the save fails, it should glide back to the blocked end. For SMS, a number or body that cannot be made into one argument should beep, launch nothing and leave the window up.

Edge cases matter for the tests. A "+" followed by 40 digits must still dial with its "+". A bare 63-digit number fills the field and must dial nothing, and so must a "+" followed by 62 digits. A dash-separated number long enough to fill the field must also dial nothing, even though its digits alone would fit, because the stored text itself may be cut. With an 11-character buffer, "+1 425 555 0199" fails without skipping the leading one (11 digits plus terminator) and succeeds with it.

Every existing `ExtractDigits` caller needs the new argument, and the header's declaration with it. The call-details rows change the status text for an outgoing call that never connected from "None" to "Busy/No answer". I also need to check the ringer and end-to-end suites that move with this work, since they probably rely on the same journal helpers.

The unit tests should pin these down. They cover the truncation contract of `ExtractDigits`, including an emptied buffer. They cover the Call Back cases read from the "call" journal, and that no WM_COMMAND is posted from keys when the list is hidden. For blocking, I make saving impossible by creating a directory where the blocklist's ".new" file would go, then check the caption, `IsBlocked`, the stored list and the beep after each step. The SMS test uses a contact whose mobile is padded past the limit, and the call-details test expects "Busy/No answer" for the outgoing call that never connected.